Three string-splitting helpers in this file, SplitOffTrim, SplitBars and splitItems, each trim spaces from their pieces with their own hand-written copy of the same find_first_not_of / find_last_not_of logic. The copies are easy to get subtly wrong, hard to read, and could drift apart over time. I want all three to trim through the shared trimming routines so they behave the same way as the rest of the code. What each helper returns should not change.

Today SplitOffTrim cuts the piece off the front of `text`. Then, if `options` contains 'L', it erases leading spaces, and if it contains 'R', it erases trailing spaces. Each step has its own npos handling. SplitBars with BarTrim::Blanks and splitItems both do the same on a string_view: find the first non-space, return empty if there is none, and otherwise take the substring up to the last non-space. splitItems then skips pieces that are all blanks. The logic is correct, but it is duplicated three times, and the arithmetic `find_last_not_of(' ') - b + 1` is the kind of thing that breaks when someone edits one copy.

My plan is to call TrimLeft and TrimRight in SplitOffTrim, keeping the 'L' and 'R' options independent, and to call TrimView in the other two. I prefer this to writing yet another local lambda, because the project already has trimming helpers and should have one definition of "blank". In splitItems I swap the npos check for trimming first and then testing `piece.empty()`. That is the same skip condition, since an empty or all-space piece trims to empty. The one thing I still need to check is that TrimLeft, TrimRight and TrimView strip only ' ' and not all whitespace. If they strip tabs as well, output changes for inputs that contain tabs, and I have to either accept that or pick a different helper. I also need TrimView to return a view into the original data, not a copy.

Tests should fix the edge cases. Cover empty pieces, all-space pieces, pieces with spaces on one side only, and SplitOffTrim with just 'L', just 'R', both, and neither. Add a case with tabs so whichever behaviour we end up with is recorded deliberately.